When exporting to PDF, each page is rendered into a fresh image and then placed on the canvas. The canvas always makes a full copy of that image, even though the caller throws its own copy away right afterwards. That doubles memory and copying work for every page. The caller should be able to hand the image over so the canvas keeps it without copying.

Today DrawDIB takes the dib by value and never takes it over. If the image is under 24 bits and not 1-bit, it converts it to 24-bit and frees the converted record at the end. In the in-memory branch, it otherwise stores CopyDib(di) in the image entry. For a page export this is a wasted full copy per page. I'll move the body into a private placeImage with a take flag and add a DrawDIBTaking that accepts a dib by reference and clears it afterwards. The existing DrawDIB keeps its behaviour.

The record now belongs to the canvas if it was converted or taken. In that case the entry keeps di directly instead of copying it, and ownership passes to the entry. Edge cases: on early return for an unusable record, a taken image must still be freed. When a taken palette image gets converted, the original must be freed too. A taken image that is stored as a temp file instead of in memory probably still needs freeing, and the `own` flag covers that. The test should check that the caller's poi is null, that entry 0 keeps the same pixel pointer, and that the palette image becomes a 24-bit entry equal to the original. qpdf should still accept the file. The benchmark should switch to handing over fresh copies, made outside the timed section.